When a formula's molar mass is finite but very large, for example 1.7976e308, its display is rounded to three decimals and can read back as infinite ("1.798e+308"). The engine should keep the lookup key finite whenever the molar mass is finite. The fuzz harness should then enforce finiteness with no exception.

Right now requestFormulaMass in the fuzz harness asserts that mass.lookupKey is finite, but it excuses one known case. If lookupKey is infinite while molarMass is finite, the check passes. The comment traces this to the engine: rounding the display to three decimals pushes values near the double maximum past it, so parsing "1.798e+308" back overflows to infinity. Now that the engine side is being fixed so the key stays finite, the exception hides nothing real and only weakens the check. I drop the knownRoundedDisplayOverflow flag and its comment, and require std::isfinite(mass.lookupKey) outright. The checks on prepared length, the '-' character and molarMass stay as they are.

The engine fix lives elsewhere and still needs a look to confirm it really clamps or avoids the overflowing read-back. If it doesn't, this fuzz target will fail on inputs near DBL_MAX. A regression case with a molar mass around 1.7976e308 should check that the key comes out finite.